Tests that compare generated summaries against expected text are flaky. The summaries include each photo's modification time, which depends on when the test copied the file, so the expected output never stays stable. When a comparison of Qt strings or string lists fails, gtest also prints unreadable byte dumps. Copied test photos need a stable timestamp, and failures should show the actual text.

Right now `copyPhoto` reads a test photo from `testPhotos()` and writes it into the target folder with `writeAll`. That means the copy's modification time is whatever the clock says when the test runs. Any summary that shows a file's time then changes from run to run, so no fixed expected string can match it. The cleanest fix is to pin the timestamp right after the copy is written. I'll open the file ReadWrite and call `QFile::setFileTime` with a constant date, 31.12.2009 14:35:06, using `QFileDevice::FileModificationTime`. I'd rather do this than mask or strip times out of the expected output, because masking would stop the tests from checking how times are formatted. I'll wrap ASSERT_TRUE around both the open and the setFileTime call so a filesystem that refuses the change fails loudly. An ASSERT inside a helper only returns from that helper, so `copyPhoto` still returns the path afterwards; the failure is still recorded, though. The QDateTime is built in local time. That probably suits summaries that display local time, but tests in other timezones still need a look.

I also want readable failures. I'll add `PrintTo` overloads for QString and QStringList in the same header so gtest prints quoted text, with one entry per line for lists. Tests that expect the fixed time should assert the exact formatted string.